Listing hits in plain mode is slower than it needs to be on large catalogues. Every printed hit rebuilds the disc and slot columns from scratch, even though they are identical for every hit on the same disc. Every name is also made displayable one byte at a time. Plain output should stay exactly the same, just produced with less per-hit work.

Right now plainHit joins plainDisc(disc), padded slotsText(disc, ",") and the separators for every entry, then adds the size, time and file columns. Only the last three depend on the entry. Hits arrive grouped by disc, since the listing loop prints each disc's hits in order. So I can keep the disc prefix in a mutable string with a mutable pointer to the disc it was made for, and rebuild it only when the disc changes. Comparing by address is sound only because the printer is made for the discs and they outlive it. The header comment must say so, because a freed Disc reused at the same address would hand out a stale prefix. The members have to be mutable because plainHit is const.

In visibleUtf8, printable ASCII (0x20 up to but not including 0x7F) is appended byte by byte. I'll scan to the end of the run and append it as one substring. C0 control bytes, DEL and multibyte sequences still fall through to the existing paths. A test should check that plain output for several discs, including two consecutive hits from different discs, is byte-for-byte unchanged, and that names mixing ASCII with control or non-ASCII bytes render as before.